When a safe output cannot be opened, the caller learns only that it failed. The user sees no reason, such as "access denied" or "a folder has this name".

Worse, when the target already exists, the temporary file beside it is opened under a name that another file in that folder may already have. That file can then be overwritten or deleted. The temporary file must only ever be a newly made file, and every failure should leave a readable cause for the error report.

Today TSafeOutput::Open first tries Create(Name, true). The true flag probably means create-new. If that fails, the code checks attributes and may call ForceDirectories. Then, for an existing target or a real name, it gets a name from MakeTempFileName and opens it with Create(Temp, false), which probably opens whatever is there. If that open fails, it calls DeleteFile(Temp). So if the chosen name is, or becomes, an existing file of the folder, that file is truncated, or deleted on failure. No path records why Open returned false.

I want a FReason member that is cleared at the start and filled on every false return. For the OS failures, a small Failed lambda takes SysErrorMessage(OsLastError()) straight after the failing call. I split the MakeFolders/Dir.empty() test from the ForceDirectories/Create test. That keeps the structure clear, though in the first case the error still comes from the earlier attribute check. A directory in the way gets its own plain message, since the OS error there would mislead.

For the temporary file, I hand the caller's Create(P, true) to CreateTempFile. It then only ever succeeds on a name nothing has, retries taken names, and writes its own reason, including a missing folder or all names taken. The separate reopen and DeleteFile go away. The ignored ForceDirectories result in the real-name branch is fine, because the temp creation will report a missing folder.

Tests should pin down that a folder whose fitting names are all taken keeps every file's contents unchanged, and that the reason mentions "taken". They should also check that a missing folder gives a reason that names it.